When another terminal runs an upgrade that adds a column to a table, every statement this connection already prepared that reads that table with "SELECT *" starts failing. The server refuses to run a cached plan whose result columns have changed. The connection stays broken until it is reopened. This hits single statements and batched ones alike.

Such a statement should instead be prepared again and, where it is safe, simply rerun. Code that reads "SELECT *" results generically also needs a way to ask a statement how many result columns it has, and each column's name and kind.

Today the statement's exec loop recovers from one failure only: SQLSTATE 26000, where the server has forgotten the connection's prepared statements (DISCARD ALL, DEALLOCATE ALL). In that case it calls PgForgetPrepared(conn) to drop the whole client-side record. On the first attempt, when the transaction status is idle, it runs the statement again. Any other SQLSTATE breaks out and fails. The pipeline does the same. It sets lostStatements from a 26000 result, forgets everything, and resends the batch when retryLostStatements is set, there is no command in it, and the connection is idle.

The new failure is a different error. When a table read by a prepared statement gains a column, PostgreSQL answers with 0A000 and the primary message "cached plan must not change result type". 0A000 is the generic feature-not-supported code, so matching the state alone would also catch unrelated errors. I plan to check both the state and that the primary message contains that text, inside one small helper, isStalePlan, that exec and the pipeline share. The message check probably depends on the server reporting it in that wording, and I note that as a limitation.

The recovery should differ from the 26000 case. There the server really has lost every statement. Here only this one plan is stale, and the other prepared statements are still valid, so forgetting them all would just force pointless re-preparation. I will forget only this statement's key, using PgForgetPrepared(conn, key). I still need to confirm that an overload taking a key exists and that it does what the retry needs. The retry rule itself does not change: rerun once, and only outside a transaction. Inside a transaction the error has already aborted it, so the caller gets the error. Because the key has been dropped, the next run prepares a fresh statement instead of failing forever.

In the pipeline the key is built inside the send loop, and for guarded statements it carries a prefix of the expected row count. I will keep each entry's key in a vector indexed like the entries, so the result loop can forget exactly the stale one. A separate stalePlan flag joins lostStatements in gating the resend path. Whole-connection forgetting stays tied to lostStatements alone. The existing resend conditions (retry requested, no command in the batch, idle) apply unchanged.

The callers that move off QSqlQuery, such as the order JSON reader that runs "SELECT *" over several order tables, need column metadata the statement class does not yet expose. I will add columnCount, columnName and columnKind. Each one waits for the result with awaitResult. columnName and columnKind also range-check the index. With no result or a bad index they return zero, an empty string, or the Text kind respectively. The header also gains indexOf, which forwards to the existing columnIndex. The cstring include is needed for strstr.

A test should prepare a "SELECT *" on a table, then add a column from a second connection, as an upgrade on another terminal would. It should then run the statement again, both alone and in a batch, and check that it succeeds and reports the new column instead of throwing. Ideally it also covers the in-transaction case: the run fails, but after a rollback the statement works again.